The desktop editor's classes still carry old framework-style names: the document is CParticleDoc, its base is CDocument, the main window is CMainFrame, and members use Hungarian prefixes such as m_pView, m_strOpenNote and m_bCountOnly. Code written since then uses plain descriptive names, so the two styles sit side by side and make the code harder to read and search. The document and window classes and their members should get names that say what they are, in the project's current style. Every file that uses them should follow, and behaviour should stay exactly as it is.

The document-commands file holds a reference to the effect document and passes its types around. The constructor takes a CParticleDoc&. ReadFile returns std::optional<CParticleDoc::OpenedEffect>. Adopt takes a CParticleDoc::OpenedEffect. OpenDocumentFile, OpenWithoutPrompt and OpenTemplate hold the same optional. DoSave stores the save outcome in a CDocument::Result. None of this logic is wrong. The names are simply what the whole editor is moving away from.

The document class is being renamed to EffectDocument and its base to FileDocument. The main window becomes MainWindow, and the view frame and properties command become PreviewFrame and SheetCommand. Hungarian members lose their prefixes, so m_strOpenNote becomes m_openNote and m_pGenerationProgress becomes m_generationProgress. Because the rename spans several files, this file has to follow or it will not compile. Here the work is mechanical. The constructor signature changes, along with every spelled-out OpenedEffect type and the Result type in DoSave. The constructor's parameter list gets wrapped onto a second line to keep the line length. I am swapping names, not adding an alias or a typedef for the old names. A compatibility alias would leave both spellings alive, and the point is to have one.

Nothing in the flow changes. ReadFile still installs the DelayedProgressDialog with SetGenerationProgress and still catches vexlume::Cancelled. OpenDocumentFile and OpenTemplate still read the file before SaveModified, so a bad file is refused without asking to save the effect on screen. Adopt still emits LeavingEffect before handing the effect to the document. I am keeping the member names m_doc, m_recentFiles and m_window, which already fit the new style. The methods OnFileOpen, SaveDocument and ReadEffectFile keep their names too, since only classes and prefixed members are in scope.

The header needs the same edits: the constructor declaration, ReadFile, Adopt, the m_doc member type, and the comment that points readers to CParticleDoc::Subscribe. The main-window header, the document source and any other users also change together. I still need to search the whole project for leftover CParticleDoc, CDocument and CMainFrame references, including comments, forward declarations and test fixtures. A stray forward declaration of the old name would compile but point at nothing.

Tests should mostly stay untouched apart from the type names they construct. The existing document-command tests should pass unchanged in behaviour. A file that is not an effect is refused and the current effect stays. Cancelling while opening leaves the effect as it was. A failed save shows its message and returns false. A successful save or open updates the recent files. A build of the whole project is the main check that no old name survives.